The benchmark run of the main program still expects reports to open in Qt's stock print preview dialog. Reports now open in the application's own report preview, so the pedigree print-preview step looks for the wrong window and no longer times anything real. It also counts only until a window appears, not until the report's first page is built. The benchmark should time report previews as users see them, from the click to the first page shown. It should also measure how long reports of a few thousand and tens of thousands of rows take, so slow reports are caught.

Today the benchmark finds previews by scanning the top-level widgets for QPrintPreviewDialog and closes them with close plus deleteLater. The pedigree step clicks cmdPrint and stops the clock as soon as any such dialog exists. Now that reports open in reports::ReportPreview, that predicate probably never holds. Even if it did, it would stop the timer once a window exists, while the page may still be building. So I'll switch the lookup to qobject_cast<reports::ReportPreview*>. I'll treat a preview as shown only once its report() is non-null, since that seems to be when its first page is built.

For waiting, I want a helper that pumps events until every open preview has a report, with a cap of 60000 ms so a broken build can't hang the run. The pumping uses processEvents with WaitForMoreEvents and a short 5 ms timeout. It settles afterwards and returns whether the condition held. The helper also needs at least one preview to exist. An empty list shouldn't count as "all built", or the wait would end before the preview opens. I'll call it inside the measured action. That way measure's own predicate, "a preview exists", holds only after the page is really there, and the timing covers the build. Closing changes too. After close() I'll flush DeferredDelete with sendPostedEvents. Otherwise the previews would linger as top-level widgets until some later event loop and confuse the next step's lookup.

The bigger addition is a long-report step. I'd rather not depend on some shipped report whose layout might change. Instead I'll build a small catalogue entry in the benchmark, modelled on the owners catalogue the test fixtures use. It covers vaccinations over rptHorseExp, with Activity, ExpDate and Cost columns, groups by OwnerID and HorseName, and sums Cost. The template file goes into the app folder at run time with a trivial body naming the table. The rows come from a query that joins tblVaccination to tblHorseInfo, newest first, with a LIMIT bound as a parameter. The measured action fills the staging table inside a db::Transaction, commits, calls RunReport with the custom catalogue, then waits for the first page. This times fill plus build, which is what a user sees from the click. Passing the Read to measure keeps the query visible in the step's record, as other steps do.

I'll run it twice, at 2,000 and at 20,000 rows, so scaling shows up and isn't just one number. It runs only when owner_ is non-empty. With no owners on the farm, the join returns nothing and the timing would mean little. One edge case: the farm may hold fewer vaccinations than asked for. LIMIT just returns what exists, so the step still runs, though the label then overstates the row count. That's acceptable for a benchmark, but worth keeping in mind when reading results.

Includes change to match. ReportFill, ReportPreview and ReportRunner come in. QDir and QFile are for writing the template, and QElapsedTimer is for the wait. QPrintPreviewDialog goes. The old report tests that looked for QPrintPreviewDialog are being replaced elsewhere by page and PDF tests built on shared fixtures, so nothing else here should refer to the stock dialog.

For checking, running the benchmark should show the pedigree step and both long-report steps finishing with real timings rather than hitting the limit. The previews should be gone afterwards, so later steps don't find stale windows.